When image loading is stopped, for example because the batch is cancelled or the window is closed, the image being decoded still runs to the end. Stopping should abandon that decode, leave the image unloaded with no placeholder preview, and let a later request read the file in full.

Today StopImageLoading lets the load in progress finish. The test pins that down by expecting IsImageLoaded(0) to be true right after the stop, while the queued image 1 stays unloaded and the handler hears nothing after OnTimer. A stop therefore costs as long as one full decode, which is wasteful for large files when the user has simply closed the window. I want the loader to hand an abandon flag down into the decoders: the fast JPEG and TIFF paths and FreeImage's. They should check it and give up. An abandoned load must not look like a failure. It reports no reason and leaves neither the image nor a black placeholder preview set, so it can be retried.

In the application test I drop the assertion that image 0 is loaded after the stop. The stop may now abandon that load, or the load may already have ended, so its state is not fixed. I keep the checks that the id goes back to 0, that image 1 stays unloaded and that the handler stays empty after OnTimer. Then I request image 0 again, run the queued previews, and expect it to be loaded. That pins down that an abandoned image is read again when asked for, not remembered as failed. The decoder-level behaviour gets its own test, run for each format, in the image tests.